In the ExamplePathRacesAsBuilt test, two checks inside the loop are single statements under an `if` with no braces. One of them is a multi-line EXPECT_NEAR with a streamed index. They should be braced blocks so the scope is obvious and matches the project's style. The test's behaviour must not change.

The loop in ExamplePathRacesAsBuilt walks the example path's built points. Outside the jump window and off edge tiles, it checks that the slope between consecutive points stays under 0.2. For a point offset into the infield, within 150 of (192, 192), it checks that the terrain height matches track_build_ground for the rolling ground. Both checks hang off a brace-less `if`. The second spans three lines, with the `<< i` on its own line, so the reader has to trust that the macro expands to a single statement. gtest's EXPECT_* macros are built so that this works, but it reads as fragile next to the other changes being made around the path and track building.

I am only adding braces around each guarded EXPECT and keeping the trailing comments on the `if` lines. The conditions, the tolerances (0.3, 0.2, 0.05) and the crest check stay exactly as they are. There is nothing new to test here. The test should still pass or fail just as before, so building and running this suite is the only check needed.